Best scores are kept by a song's name, so renaming a file, moving it to another folder or retagging it loses its best. The game should recognise a song by its audio alone and carry its best over when the same audio turns up under another name.

Today the sound engine's public header offers playback and decodeAhead, but nothing that says what a file's audio is. The best-scores file keys entries only by name, which is why a renamed song starts from zero. I want a stable identity that ignores tags, cover art, name and folder. A hash of the audio stream's compressed packets does that. Hashing decoded samples would also ignore the container, but it costs a full decode. I limit the hash to the first kFingerprintSeconds, 30, and take the whole song when it is shorter, so a long file does not mean a long read. I return the packet and byte counts as well, so a caller or a test can see what the hash covered.

The read blocks on file I/O, so the function must be callable from any thread, and the game's own thread should never wait on it. Value 0 means "no fingerprint", so a real song must never hash to 0. Errors map to ERR_FILE_NOT_FOUND or ERR_FILE_READ, plus ERR_NOT_AUDIO for a file with no audio packet. That is probably through the decoder's new openError helper. The std::uint64_t type needs cstdint. Elsewhere, the scores file gains a version 2 in which a line may end in a tab and 16 hex digits, and the game gains takePrint. Tests should pin down that the same audio under different tags gives the same value, and that the value is never 0 for real audio.